Exported data files write each record time in milliseconds with exactly four decimals. When a recording is sampled faster than one point per tenth of a microsecond, neighbouring samples get the same printed time. Tools that read the file back then see duplicate times and cannot plot or process the data correctly. Times should keep four decimals for normal recordings, but get as many more as needed so that neighbouring samples always show different times. This applies to both the single-channel point export and the multi-column export. Value formatting and file layout should not change.

Right now `AppendTime` formats every record time with the fixed pattern "0.0000" in the C locale. The C locale keeps the comma free as the column separator. Four decimals in milliseconds means a resolution of 0.1 µs. With samples at 0.0, 0.00001 and 0.00002 ms, all three rows start with "0.0000". The file is still valid but the times are lost. Both `WritePointsToDataFile` and `WriteColumnsToDataFile` go through `AppendTime`, so both have the problem.

My plan is to work out the time pattern once per export from the sample spacing and pass it into `AppendTime`. I take the spacing between the first sample of the range and the one after it. I use `std::min` of the two indices because callers may pass them in either order, and `std::abs` in case the times run backwards; that needs `<cmath>`. I then ask `sResolutionPattern` for a pattern that keeps at least four decimals and adds enough to resolve that step. I still need to check that this helper behaves that way with a minimum of 4. The spacing is probably constant within a recording, so one pattern per file gives aligned, consistent columns. I also avoid formatting each line differently.

Simply raising the fixed pattern to more decimals would be the obvious alternative. It bloats every normal export and still fails at some faster rate, so a pattern derived from the spacing is better. The pattern is computed before `WriteDataFile` runs and captured by reference in the lambdas, so it is not recomputed per row. For the column export I use the first column's samples, because that column already supplies the times. When there are no columns I leave the pattern empty and do not touch any samples. The existing lambda still throws `SubscriptOutOfRange` in that case, so that behaviour stays. I need to check how `dRecordTimeMs(first + 1)` behaves when the range has a single point or ends at the last sample, since it reads one index past `first`.

A test should pin down the case that fails today. Three samples spaced 0.00001 ms apart must come out as "0.00000", "0.00001" and "0.00002", followed by the unchanged six-decimal values and CRLF line endings. The existing test for ordinary record times should keep passing with four decimals. That shows slower recordings still produce the same output as before.